The scanner's results come as a body file, JSON lines, an SVG map and DFXML, all meant for other tools. There is nothing a person can open in a browser and read as a report. I want a single self-contained HTML page, chosen with `--html=FILE`, that shows the image, the map, a linked table of the files found in each file system, and the problems met. It should behave like the other outputs: it can go to standard output, and it must not be written over another output's file.

Today the option parser knows the long-only outputs `--body-file`, `--json`, `--map` and `--dfxml`, each with a `LongOnly` value and a row in `kLongOptions`. After the loop it checks `examinerClash`, and it probably tracks how many outputs want standard output (`toStdout`) and keeps a list of output paths (`files`). A new report needs the same treatment. I give it a `kHtml` enumerator at the end, so the existing values stay where they are. I add a `kLongOptions` row and a case that stores the argument in a new `ScanOptions::htmlFile`. I also add usage text saying what the page holds.

Two rules keep it consistent with the others. If `--html=-` is given while another output already claims standard output, that is a usage error, because two streams cannot be interleaved there. If the HTML path equals one of the other output paths, that is also a usage error. The comparison is by string only and skips the empty and "-" cases. Paths that name the same file in different ways are left to the later `clashAmongThem` check in main. For that, main needs `results.add("--html", ...)`, the standard-output normalisation loop, and the `reportToStdout` condition all taught about `htmlFile`. Main also builds the sink and opens it before the scan, so an unwritable page fails early. The map sink's temporary-file handling probably moves into a shared document file that both sinks can use.

Tests should pin down several things. `--html=-` together with `--json=-` is rejected. `--html` given the same file as `--map` is rejected with "--html needs a file of its own". A plain `--html=report.html` parses into `htmlFile`. `--help` lists the option.